Whether the app was built for debugging is currently only knowable through the developer-commands model's static member. Other code in the `qm` namespace that wants the same fact, for example to gate debug-only behaviour, must either reach into that class or repeat the `NDEBUG` check itself. I want one namespace-level answer to "is this a debug build?" that anything can read, with the model keeping its existing `isDebugBuild` member. While I'm in this header, the trivial one-line accessors should be tidied into a compact form.

Right now `DeveloperCommandsModel` defines `isDebugBuild` with its own `#ifdef NDEBUG` block inside the class: false when `NDEBUG` is defined, true otherwise. It passes that into the static `showsMenu(developerMode, debugBuild)` and probably uses it when computing `state_`. The problem is that the build-type fact is locked inside this one class. Any other place that needs it has two poor options. It can depend on a QObject model it doesn't otherwise care about, or it can copy the preprocessor check and risk the copies drifting apart.

I'll hoist the check to namespace scope as an `inline constexpr bool` in `qm`. Using `inline` avoids ODR trouble across translation units. I'll keep `isDebugBuild` as a static constexpr alias of the new constant so existing callers and tests that read `DeveloperCommandsModel::isDebugBuild` still compile and see the same value. Removing the member would force edits in places I'd rather not touch now. A runtime function or a settings value would be the wrong tool: this is a compile-time fact, and `constexpr` lets callers use it in `if constexpr` or static assertions. The `NDEBUG` semantics stay exactly as they are, so release builds still report false.

Separately, the accessors `streamRoute`, `session`, `settings`, `flashTest`, `showsMenu`, `showsItems`, `hasStream` and `canRequestFlashTest` each span three lines for a single return. I'll collapse each onto one line. That is purely cosmetic, and the signatures, `noexcept` qualifiers and return values stay the same. A test should check that `DeveloperCommandsModel::isDebugBuild` equals the namespace constant. It should also check that `showsMenu(false, debugBuild)` tracks the build type while `showsMenu(true, …)` is always true. Other files that currently duplicate the `NDEBUG` check still need a look to switch them over.